Every command-line test file carries its own copy of the same small harness: a result record holding exit status, stdout and stderr; a function that runs the tool in-process under the program name "talvane-chain" and captures both streams; and a formatter that dumps all of it when an assertion fails. The copies have already drifted: some pass standard input and some do not. I want a single shared harness that every test file uses, so a fix or a new ability lands once. Test behaviour and failure messages should stay exactly as they are.

Today this verify-document test opens an anonymous namespace with a struct CliRun (status defaulting to -1, plus out and err byte arrays), a run function and a describe function. run builds a Console over the two buffers, prepends "talvane-chain" to the arguments, calls RunCommandLine and keeps the status. describe renders "status N", then stdout and stderr, for QVERIFY2 messages. The renew, devices and CLI test files hold the same three pieces almost word for word.

The copies are not quite identical, and that is why I want them merged. This file builds Console with just the two output buffers. The renew and devices files pass an explicit empty QByteArray as input. The CLI test's run takes an input argument that defaults to empty, because some of its cases feed standard input. So the shared helper has to take an optional input that defaults to empty. That covers every caller, and it probably matches what the two-buffer Console constructor already does here, though I should confirm that default before relying on it.

I'll put the struct and two free functions in a header, clirun.h, that each test includes. I'll name the functions RunCli and Describe, not keep run and describe. A bare run at namespace scope in a shared header invites clashes with local helpers. These files already have their own free functions such as openssl, and a capitalised, more specific name reads clearly at the call site. I could instead turn the files into subclasses of a shared test base class. But these are independent QObject test classes, and the helpers carry no state, so free functions are the lighter fit. The struct keeps the name CliRun, so local declarations like "const CliRun result = ..." stay as they are.

Describe must still return a QByteArray. In the renew test one call site trims the output with left(2000) and then takes constData(), and QVERIFY2 elsewhere takes the byte array as it is. The layout of the description text must stay the same, so failure logs look as they do now. I also need to check that every test target can find the new header, and that it is compiled or linked in if the functions end up in a source file and not inline in the header. If they do stay in the header they must be inline, or linking any binary that pulls in more than one test source will fail on duplicate definitions. Each file loses its private copy, and includes of commandline.h and console.h that only the old helper needed may become unused. I'll leave those alone unless something else in the file clearly needs removing.

In this file the rest is mechanical. Every run becomes RunCli and every describe becomes Describe: identityOf, initTestCase making the "chain" and "other" folders and exporting leaf-key.pem, signedDocuments, machineReadableFindings, trustAnchor including its inline thumbprint lookup, and strictFailsOnWarnings. Some continuation lines need reflowing where the longer name pushes them past the line width. No arguments, expected statuses or message checks change.

No new test is needed, because the existing suites are the specification. They should pass unchanged, and the CLI suite's cases that feed stdin in particular show that the input path survived the merge. If I deliberately break one assertion locally, the failure message should still show the status, stdout and stderr in the familiar layout.